The chat room code keeps its own private helpers for the current character's number and for a character's name in proper case. The player-fight code has the same helpers, and the same one-liners appear elsewhere. These copies can drift apart. The chat room, player fights and own_proper_name should all print names the same way and put the same number on node lines. Move these small helpers into one shared, declared place and have every module use it. No visible behaviour should change.

At present the chat room file defines, in its own scope, an own_number that turns cur_char->number into a string, and a name_of that proper-cases a character_record's name. It uses name_of for paging, attacking, private messages, fight_step's opponent name and the room listing. The player-fight file has its own own_number and a name_of with the same body. The shared module's own_proper_name repeats the proper_case(name.view()) expression for cur_char. So the chat room, player fights and own_proper_name each carry a copy of the same two helpers, and nothing keeps them in line.

My plan is to put both helpers in the shared module next to own_proper_name, with comments in its header. One is proper_name_of, which takes a character_record. The other is own_number, and its comment notes that it needs a playing character, because it dereferences cur_char without a check. own_proper_name then becomes a call to proper_name_of on *cur_char, and it still returns an empty string when there is no cur_char. I choose the name proper_name_of on purpose rather than reusing name_of. The combat file has its own name_of, which returns foe.name.str() with no casing, and it is being made visible beyond its file as well. Two functions with that name and different meanings would clash in the combat and fight files, and a caller could pick the wrong one.

In the chat room file I remove the local own_number and name_of and call proper_name_of at each of the five places. The send_node_msg_to calls that pass own_number() now resolve to the shared version. is_me stays local. The player-fight file must also drop its copies. Its own call sites for name_of, such as begin_fight's "You manage to surprise" line, move with the fight code being split out. They will need proper_name_of, not the combat name_of, and I need to check that. Any other file that still defines a local own_number would now make its calls to own_number ambiguous with the shared one at compile time. Such a copy would only be in an anonymous namespace if at all, so I should search for any that remain.

Tests should confirm that the output does not change. The room listing, page, attack and private-message lines should show the same proper-cased names as before. The node lines should still carry the sender's number as a plain decimal string. own_proper_name should still return an empty string with no playing character. A name in mixed or upper case in the record should come out in the same casing through proper_name_of as it did through the old local name_of.